Lobby messages are framed by cutting at the first "|END" after the keyword. Fields hold what users typed, though, so an ID or password that begins with "END" (say "ENDO") splits a login or chat message in two, and everything after the split arrives garbled. Such fields should be framed correctly. Bare keywords such as "LogOut" and "Dead" should still frame as whole messages whether or not "|END" follows them.

Today a Marker kind ends at the first `endText` after its keyword. The only refinement is that the marker may share the keyword's last character, so "HisNone|END" matches. Nothing checks what follows the marker. One "|END" inside user text therefore ends the message early, and the tail becomes an unknown message. I want a marker to count only where it is followed by the start of a known keyword or by nothing at all. At the end of the data the question is whether the fields are all present. For that I'm adding `fieldsAtLeast` and `fieldsAtMost` to `MessageKind`. When the count reaches `fieldsAtMost` the message is complete. When it is lower, or an upper bound still leaves room, the message is only likely ended, because the rest may still be in transit. `fieldsAtLeast` below zero keeps the old first-marker rule, so kinds that are not counted behave exactly as before. I'm adding `mayStandAlone` for "LOGOUT" and "Dead", which end right after the keyword unless a "|" follows.

I could scan the text for a smarter marker pattern instead. But any such pattern can be typed by a user, and only the protocol's field counts tell a real end from user text. Other parts must change with this. The framer needs a flush path so a likely message goes out once the data falls quiet. It also needs a larger overlap so that "|END" followed by a keyword cut at a chunk boundary stays pending. Every rule set needs per-keyword counts, with more specific "GameMsg|" subtypes listed before the general one. Tests should pin down that "ENDO" fields survive, that the result is the same at every cut point, that a message is held until it is flushed, and that bare keywords work.